Setting.ini is always read from and written to the folder that holds the executable. When the program is installed in a folder the user cannot write to, such as a system-wide install, saving the Java path and the class setting fails and the choices are lost at the next start. Settings should go to the user's own configuration folder (~/.config/TarnelJava) when the program's folder cannot take them. A copy-anywhere install whose folder can take the file should keep using it there, and a settings file already saved for the user should still be found.

Today `settingsFilePath` joins `programFolder()` with "Setting.ini", adding a slash only when the folder does not already end in a separator. `LoadSettings` reads that one path through `platform::readWholeText`, capped at `kMaxSettingsBytes`. `SaveSettings` writes to the same path through `platform::writeLines`, which renames a new file over the old one. Nothing looks beyond the executable's folder, so a read-only install has nowhere to save.

I want the choice of where to read and where to write made in one pure function, `settingsPlace` in SettingsPlace.h. It takes the program folder, the user folder, whether the program folder takes settings, and whether a Setting.ini already exists in the user folder. It returns separate `readFrom` and `writeTo` paths. This file only gathers those facts, in `currentSettingsPlace`, so the rules can be tested without real folders. I am not going to try the write and fall back when it fails. Loading has to find the right file too, and guessing from a failed write would leave reading and writing disagreeing. Building the file name probably moves into `settingsFileIn`, along with the trailing-separator handling, and that needs a check.

The user folder comes from `userSettingsFolder()` unless overridden, just as `programFolder` can be. So I add `userFolder` and `setUserFolder` beside the existing pair. The first save to the user folder may find it missing, so `SaveSettings` creates the parent folder with `QDir().mkpath` before writing. `settingsFilePath` goes away from the header, and any caller of it still needs a look. An existing user file probably takes priority for reading, so a user who once saved there keeps those settings even after the program folder becomes writable. That rule lives in `settingsPlace`, and I should confirm it there.

The test fixture `FreshStart` has to point the user folder at its own temporary folder and clear the override when it finishes. Otherwise tests would touch the real ~/.config. Tests should pin down four cases. A program folder that takes settings keeps the file there. One that does not sends the save to the user folder, creating that folder. A later load finds the saved values. An existing user file is what gets read.